Undoing the last batch and running a batch both have to keep a second copy of the program out of the scenery directory they work in. Today each path carries its own copy of that guard, so the two can quietly drift apart. Undo and batch should refuse, or skip the lock, in exactly the same cases and with the same message.

The batch code has a private helper, `zajmij_pliki_robocze`, that skips the lock when the scenery directory is equivalent to a non-empty program directory. That case needs no lock because the front end already holds the program lock, and a second flock would refuse. Otherwise the helper takes `Blokada::zajmij_katalog` and throws `InnaKopiaPracuje` if another copy holds the lock. `cofnij_partie` repeats the same steps inline with the same message, but it has no empty-path check. The rules belong in one place, so I am making the helper public and declaring it in this header. I put the declaration after `InnaKopiaPracuje`, since the helper throws it, and the header now needs `<optional>` and `platform/blokada.hpp`. Undo then only holds the returned optional, and the comment now covers undo too. Building the equivalence test into `Blokada` would be wrong, because the exemption for the program directory is this layer's rule, not the platform's.

The edge cases are these. `equivalent` is called with an error code, so a path it cannot compare counts as different and gets locked. An empty program directory always locks. Tests should pin down three things. Undo in a scenery directory another copy has locked throws with the "another copy of wyrownik is working in" message. Undo and batch whose scenery directory is the program directory do not refuse themselves. The lock is held for the whole undo.